Many filters and some window and painter code each carry their own small lambda or helper that clamps a 64-bit coordinate sum into the 32-bit range. The copies are identical in intent but scattered. We want one shared saturating narrowing used everywhere, so the behaviour stays consistent and is easy to find and test.

In this header, WidenByBlurReach computes reach as the truncated radius (held to 0..32767) times three, in 64 bits. It widens each edge of the input rectangle by that amount and then narrows through a local hold lambda that clamps to INT32_MIN..INT32_MAX. The same lambda appears in the diffuse, mosaic, box blur, blur and Gaussian blur filters, in the row-loop Widened helper, and in the picture DC code. There are also named variants, such as Clamp32 in the header geometry code and Saturate32 in the effect-extent code. I'm replacing all of them with one SaturateToInt32 from base/Narrowing.h, and each file that uses it has to include that header. A central function is better than keeping the lambdas because each copy could drift, for example by casting without clamping.

Behaviour must not change. Edges near INT32_MIN or INT32_MAX, widened by the largest reach, must still stick at the limits instead of wrapping round. A test should pin SaturateToInt32 at both extremes, at values one past each limit, and at ordinary values that pass through unchanged. It should also check that the widened rectangle for an input touching the int32 limits comes back saturated. The std::clamp and algorithm includes may now be unused in some files, which probably still needs a look.